Every HTTP request gets the same fixed 30-second connect timeout and has no overall time limit. Callers can't tighten either one. A small metadata call, for example, should fail fast instead of waiting as long as a huge object transfer. Callers need to choose both limits per request, and today's defaults should stay as they are.

Right now `configure` hard-codes `CURLOPT_CONNECTTIMEOUT` to 30 and never sets `CURLOPT_TIMEOUT`. The only thing protecting a transfer is the low-speed guard: below 1 byte/s for 300 seconds, it is cut. That is the right behaviour for big object bodies. It is a poor fit for short calls, where a caller may want a hard cap on the whole exchange. The limits sit inside the connection setup, so there is no way for a caller to express that today.

I'll put two fields on `HttpRequest`, `connectTimeoutSeconds` defaulting to 30 and `timeoutSeconds` defaulting to 0, and pass them straight to curl. In curl, 0 for `CURLOPT_TIMEOUT` means no limit, so existing callers keep their current behaviour. The low-speed guard stays in place either way. Its comment should say it still matters when no overall limit is set. Both fields are `long`, so curl gets the type it expects.

A test should check three things. Default requests still have no overall cap. A small `timeoutSeconds` aborts a slow response. A custom connect timeout is honoured. Callers that want tighter limits probably need updating separately.